The player's collision against solid map objects is too narrow. Lifts, the crusher and the rail cart block the player only when their kind number has a row in the kind table. Some kind numbers lie between the lift range and the gimmick range, and these can still be written straight into a slot. An object with such a number should also act as wall, floor and ceiling when it is free-moving, but today the player passes through it. Every free-moving object from the first lift kind up to, but not including, the spring board should count as solid.

Today `RangeRows` stamps two range-wide facts onto every row: `Active` and `Solid`. The lift range gets `Solid` set to true, and the item and gimmick ranges get false. `HitsSolidMapObject` then skips any object that is not `ObjectFreeMoving` or whose kind lacks `Solid`, checked through `ObjectKindHas`. A refused kind number has no row, so it has no facts. Any number between `ObjLiftKindLast` and `ObjSpringBoard` falls in neither table, so `ObjectKindHas` reports it as not solid, even when something has written that number into a slot. That is the cause of the miss.

One option is to extend the lift rows across the gap. That would give those numbers rows, which would probably change what `FindObjectKind` accepts and make the pool stop refusing them. I don't want that. Instead I make the collision test a plain range check: the kind is at least `ObjLiftHorizontal` and below `ObjSpringBoard`, and it still requires `ObjectFreeMoving`. Once that check is in place, the `Solid` field is a second, disagreeing source of truth. I drop it from `ObjectKindRow`, from `RangeRows`' parameters and its loop, and from the three range definitions. The header comment on `ObjectKindHas` then needs a different example fact, such as `Hops`. Any other reader of `Solid` still needs a look before the field goes.

The bounds are the edge cases: `ObjLiftHorizontal` is inclusive and `ObjSpringBoard` is exclusive. A test should pin down four things. A free-moving object with a kind in the gap blocks the player. `ObjSpringBoard` and `ObjLiftHorizontal - 1` do not block. A lift kind whose `Active` is not `ObjectFreeMoving` does not block either.